Every re-analysis of a layout in the editor tooling re-lints it from scratch, and that includes reading and decoding every referenced image again even when none of the image files has changed. That is slow for layouts with many or large images. Lint should reuse what it already learnt about unchanged images and still give the same findings.

Today MakeLintReport passes straight through to LintFindings, and that calls CheckImages. CheckImages opens each path, reads it into a record, learns its facts and runs ImageChecks. The editor's Analyse calls MakeLintReport on every text change, so each image is read again every time. I'll thread an optional ImageCache pointer from MakeLintReport through LintFindings to CheckImages. It defaults to nullptr, so the command-line lint and other callers behave as before, and Analyse passes its own long-lived cache. I'm not adding a separate caching layer around MakeLintReport, because the layout text changes each time and only the per-image work is reusable.

Inside CheckImages the file is stamped before it is read, so a write during the read gives a mismatched stamp next time. The cache keeps only the read-time findings (open and read failures) together with the stamp, the facts, the read flag and the id. ImageChecks::Check still runs fresh each time, because its name collision checks depend on the other images. A cached image has no record, so a new `read` flag has to stand in for `record != nullptr`. Tests should check that findings are the same with and without the cache, that a touched file is read again, and that duplicate-name findings are still reported on a cache hit.